The open-editor CPU benchmark measures only two cases: the host playing audio through the plug-in, and the host still feeding silence after the transport stopped. It misses the common idle case where the host stops calling the plug-in altogether once playback ends. In that case nothing should change on screen, so the editor's idle cost ought to be near zero. Without a measurement we cannot tell whether that holds. Please add this third case so it is tracked next to the other two.

BM_OpenEditorPlayingSecond simulates one second of an open editor at 48 kHz. Each of the 50 ticks plays two 480-sample blocks through the plug-in, then runs the idle and frame tick. Only the thread time of the tick is counted. The argument is turned into one boolean, playing, which is true for arg 0. Arg 1 keeps feeding silence after the meters have fallen. So the peak history keeps scrolling and the editor keeps redrawing. No argument covers a host that simply stops processing, which is where I expect the editor to do almost nothing.

I want a second boolean, processing, set to true for args below 2, alongside playing. When it is false, the per-tick loop skips playBlock entirely, while the timed tick() call stays exactly as it is. Arg 2 then shares the setup with arg 1. Playing is false, so the setup before the timed loop presumably runs the transport-stopped path and lets the meters fall; I still need to check that code handles a value of 2 and doesn't compare the argument to 1 directly. I'd rather add a separate flag than turn the argument into a three-way switch scattered through the body, because the only new behaviour is "no processing calls".

The comment above the benchmark should explain the three modes and why they differ: arg 1 scrolls the peak history, and in arg 2 nothing changes. The registration gains Arg(2). What this case pins down is the baseline idle cost of ticks with no new audio. If it isn't clearly below arg 1, the editor is redrawing something that isn't dirty.